When the final job record cannot be read after tracking, an update that carried its own tasks still has those tasks reported as known, and they are counted in the summary. They are not final and may be stale. The result should treat tasks as unknown unless the final record supplies them.

Today the tracker keeps tasks that arrive with an update, such as from a fallback read of the job, when the final read of the job fails. The test AnUpdatesOwnTasksStayKnown pins this down. It makes GET on job_path_ return 500 forever and sends a "completed" update with one task. It then expects Tasks to have one entry, TasksUnknown to be false on both the job and summary_->Summary, and TotalTasks to be 1. So a summary counts tasks that may not match the finished job. Only the final record should be trusted for tasks. The neighbouring case, FinalRecordOfAServiceOutOfReachLeavesTheUpdateStanding, already says the update left standing "lacks its tasks, test ids and test execution time."

I am making the tracker treat a completed update's tasks as unknown whenever the final record is out of reach, even if the update carried some. That makes this test's expectations wrong, so it goes rather than being inverted, because the neighbouring test probably already covers the unknown-tasks outcome. I still need to check that the tracking code drops or ignores update-carried tasks in that path, and that TotalTasks and TasksUnknown in the summary follow. If that check turns up a gap, the neighbouring test should be extended to assert TasksUnknown on the job and the summary.